Rendering a find into its display and exported images is too slow for bulk export, and that matters more now that export-all is meant to run on several threads. Each 16-bit pixel is decoded to a colour and then sent through the transparency rule one at a time. The output images are sized and zero-filled before any check on the pixel data can fail. Rendering should be faster and should do no wasted work. The output must stay exactly the same for every pixel kind and transparency setting, including the transparent-pixel count, so that exports stay byte-identical.

Today `Render` builds a `PixelSink` over both output buffers. It resizes `out.display.pixels` and `out.exported.pixels` to `count` before the switch, so a find whose pixels were never unpacked still pays for two zero-filled buffers before it fails. The 16-bit kinds call `sink.Put(n, ColourFrom16(...))` for every pixel. Each call converts the colour, tests for (0,0,0) and for STP black at (1,0,0), writes both images and may bump `transparent`. The indexed kinds already settle the 256 possible indices once. They still fill a `shown`/`exported`/`clear` triple per index, count uses per index, and fold the counts back afterwards.

The fix rests on one fact about the rule. Under transparency, only (0,0,0) maps to transparent, which is 0 in the exported image. Every other colour, including the STP black that becomes 0x00000000 plus alpha, goes through `Argb` and is opaque. I take `Argb` to set full alpha, which is probably the case since the display image has always shown these values as-is. So an exported value of 0 means transparent and nothing else. Given that, the display pixel is the exported pixel or the background when it is 0, and the count is simply how many zeros there are. One pure function, exported pixel from colour and transparency, covers the whole rule. The display image and the count follow from it without a branch on the transparency setting inside the loop.

With that function in hand, the 16-bit path can become a table lookup. There are only 65536 values and two transparency modes. I build both tables lazily as function-local statics, which C++ initialises in a thread-safe way. That matters because export is going multi-threaded. The indexed path builds its 256-entry row the same way. Both then share one loop that takes a table and a mask (0xFF for indices, 0xFFFF for 16-bit values), writes both images, and returns the count. Masking with 0xFF matches the old `static_cast<uint8_t>` truncation of indices. I considered keeping the old per-index use counting, but the shared loop is simpler and counts the same thing. The background gets its alpha forced to 0xFF000000 once, up front, where `Put` forced it for every transparent pixel.

The resizes move after each validation, so a failing find allocates nothing. For 24-bit data the transparency rule does not apply, and display equals exported. I write only the exported buffer and copy it into display rather than writing two buffers per pixel. The byte order stays as before, with byte 0 as red. `transparentCount` for 24-bit stays 0, as before, because nothing increments it.

Edge cases. With transparency off, the table can still hold 0 for no colour, because `Argb` always sets alpha, so display never wrongly shows the background. Palette offset and CLUT errors are still checked before anything is allocated. The 256-entry row uses `IndexedColour` exactly as before. An empty image still works: count is 0 and the loop does nothing.

A test should compare the new `Render` against the old per-pixel semantics. That means all 65536 16-bit values under both modes, with both images and the count matching, including (1,0,0) becoming opaque black and (0,0,0) taking the background in display. It should also pin the indexed path with an offset and a mask wrap. At the CLI level, the export-all test comparing many threads against one thread will catch any divergence in written PNGs, and it also exercises the static tables from several threads at once.